The stress and efficiency figures for a tuner setting can only be computed from a full circuit state today, even though they depend only on the element values, the frequency and the antenna load. Callers that only hold or want those values, such as the coverage map workers sweeping many loads, must carry and copy the whole state, mesh workspace included, for each worker. The stress calculation should accept just the network description: with the same numbers, the same checks and the same errors as now. Callers should also be able to pass one per worker without dragging along unrelated state.

Right now tunerStress takes a TCircuitState. It reads only freq, omega, antennaR and windingR from it, and passes the state on to solveBranchCurrents. solveBranchCurrents in turn hands it to meshkernel::fill, which builds a private TMeshSystem. So the stress path never touches the state's own mesh or any solver output. It just happens to be typed on the biggest object around. That forces computeCoverage to heap-allocate a full TCircuitState copy per worker. It also leads bilinearAt and CoilModel to copy the coil and mutual-inductance fields one by one.

I am introducing TunerNetwork as the part of the circuit state that describes the network: coils, winding resistances, inductances and mutuals, frequency, omega and the antenna load. TCircuitState keeps that part as a base. Then tunerStress and solveBranchCurrents take a const TunerNetwork&. Making it a base rather than a separate struct that the state converts into means existing call sites that hold a TCircuitState still bind to the reference without a copy. CoilModel::give can then assign through a cast to the base instead of listing fields. I prefer that to adding a second overload of tunerStress, which would just duplicate the passive check and the RF skin-factor pass.

The body of tunerStress only changes its parameter name. The passive guard is the same: freq and both capacitances above zero, antennaR and every winding resistance at least zero, otherwise FloatError invalid. The DC solve, the skin-factor rescale of rf, the RF solve and the peak-voltage scaling by sqrt(kRatedPower / input) times sqrt2 with w = omega all stay as they are. omega is still read rather than recomputed from freq, so the network must carry both consistently. I have to check that every place building a TunerNetwork sets omega alongside freq.

Other edits follow. The header declarations of tunerStress and solveBranchCurrents change. The comment that "nothing in state changes" goes, since a const network makes it moot. computeCoverage switches to per-worker networks, cache-line aligned because each worker writes antennaR and antennaX in its own copy. bilinearAt becomes a plain copy. A test should compare tunerStress on a TCircuitState with tunerStress on its network slice, field for field. It should also confirm the invalid error still fires for a negative winding resistance and for zero c1.